When a clerk removes a photo from a claim's folder by hand while its outbox copy has not been sent yet, the next photo filed for that claim can be given the same sequence number. Its outbox copy then collides with the file still waiting to be sent, and the filing fails. A number whose file still sits unsent in the outbox should count as taken, so the new photo gets a fresh number. Outbox files that belong to other claims must not affect the numbering.

Today `Filing::Batch` lists the JPEG and GIF files of the claim folder into `m_claimFiles`. `RepairGroup` then passes only that list to `nextSequence`, together with the low and high bounds and the claim number. If the highest-numbered file is deleted from the claim folder, that number looks free again. Its twin in the outbox still exists, though, so the number is handed out twice. The claim folder alone is the wrong source of truth for which numbers are used.

I'll have `RepairGroup` also consider the outbox. It gathers the outbox's pictures and keeps only names that start with the claim number, case-insensitively, and whose three characters after the eighth are numeric. That is the claim-number-plus-sequence naming. I append these to `m_claimFiles` for the `nextSequence` call only. I don't store them in `m_claimFiles`, because that member holds the claim folder's contents and may be used for other purposes. I'll also pull the "*.jpg;*.gif" listing into a small helper that both the claim folder and the outbox use. Checking the file existence at copy time would be too late, since by then the number is already chosen and shown in `m_values.SequenceText`.

The test should file two photos, delete 002 from the claim folder, and plant an unrelated claim's 009 in the outbox. Dropping a third photo must then produce 003 with no message. The unsent 002 must keep its contents, and the other claim's file must not push the numbering to 010.